The publish summary's thumbnail count is wrong. It counts pictures that were decoded, not thumbnails that were actually written. A thumbnail whose file replacement does not succeed still adds to the total, so the summary can overstate the work done. The count should reflect only thumbnails that were written.

Today `PublishSite` reads `ThumbnailsDecoded()` before and after the run and reports the difference as `s.thumbnails`. That counter tracks decodes, though, not results. In `MakeThumbnail`, the output only lands when `ReplaceFileBytes` returns `ReplaceOutcome::Done`. The other outcomes still follow a decode, so they inflate the figure. I won't repurpose `g_decoded`: its header comment says tests and the bench use it to check that a second run decodes nothing, and that meaning has to stay.

So I'll add a second process-wide atomic, bump it only in the `Done` branch, and expose it as `ThumbnailsMade()` next to the existing getter in the header. `PublishSite` then takes its before/after difference from that. It remains a global tally, so thumbnails written by other threads during a publish would still be counted, just as before.

A test should force a non-`Done` outcome and check two things. The made count must not move while the decoded count does. And a normal write must raise both counts by one.